The windows benchmark reports peak memory for only one large run: 20 full nuclides, with the viewer showing table 1. It never exercises the program at its full capacity of 900 nuclides. It does not say how memory compares with the size of the data files the run reads. It does not time page turns on a large run. So the promise that a full-capacity run fits in about 1.3 times its data and still pages within 5 ms is never checked. The benchmark should report both for 20 nuclides and for the whole capacity, with each figure marked ok or MISSED.

Today `peakMemoryOfLargeRun` forks a child process. The child builds a scratch data set of 20 full nuclides, runs everything, calls `showTable(1)`, waits for the grid's first paint and reads `ru_maxrss`. It sends that one `long` back through a pipe, and the parent turns it into megabytes. The count of 20 is fixed, only memory comes back, and the only page-turn figure is `BM_PageTurn` in the main process, which is probably on a small run. Nothing shows how the program behaves with its whole capacity loaded. That is the case where memory and paging are most at risk.

I will turn the function into `measureLargeRun(argc, argv, nuclides)`. It returns a small struct of three doubles: peak megabytes, data megabytes and the median page-turn time. Each field defaults to -1 so that any failure reads as negative. The struct is plain data and the child is a fork of the same binary, so writing it whole through the pipe is fine. A short read resets it to the defaults. While the child makes the data files read-only, it also `stat`s each one and sums the sizes. That gives a real denominator for the ratio, so I don't have to derive one from the table count. `main` still measures before it creates its own `QApplication`, now twice: once for 20 nuclides and once for 900. The comment gives 900 as 732,600 tables and 633 MB of data files, so that run will be slow and needs that much scratch disk space.

Timing page turns at table 1 would flatter the result, and `showTable` on its own does not set the paging state. That was fine for table 1 but would be wrong for a table in the middle. The viewer is gaining `goToTable`, which checks the table against the run, sets previous and next availability and then shows it. The same call backs the new "Go to table…" command. So the child jumps to `tables / 2` and measures from there. It requires `tables > 2`, although with three tables `tables / 2` is table 1, which has no neighbour before it.

After the first paint, and after memory is sampled, the child finds the next and previous buttons by their object names. It alternates 200 posted clicks between them, so it stays around the middle table and never runs off either end. It waits for each repaint and takes the median with `nth_element`, as the other page-turn figure does. Hiding the viewer before teardown keeps the exit orderly. The button lookups are assumed to succeed, probably under the same names `BM_PageTurn` uses, so that deserves a check.

For output, each run prints its peak memory, the ratio to its data files and the data size. The 1.3x goal is judged only at 900 nuclides, because at 20 nuclides the program's own few tens of megabytes still outweigh the data and the ratio means little. Each run also prints its middle-of-run page turn against the existing 5 ms goal. A failed run prints a single "failed" line and is skipped. The header comment now mentions page turns and full capacity.

Outside this file, the viewer needs `goToTable`, the command struct gets its hook and `TableCommands` wires a dialog to it. The context-menu test should expect "Go to table…" with Ctrl+T after the existing five commands. It should also pin down that a number that is none of the run's tables changes nothing and that the paging buttons match the table reached. The benchmark itself is the check on the 1.3x and 5 ms goals at full capacity.